When the exporter is told to write pictures to an output folder it cannot create, for example a folder nested under an existing regular file, it should fail right away with a clear error and exit status 1. It should not read maps first and fail partway through.

The test covering picture placement already checks that "-o new/pictures" collects the bitmaps into that folder. It says nothing about an output path that cannot be created. I want to pin down that "-o c.gat/pictures", where c.gat is an existing map file, fails the whole run up front. The exit status should be 1 and stderr should carry exactly "tessvale-export: c.gat/pictures: Invalid filename". The path "c.gat/pictures" is the natural bad case because the directory component is a regular file, so creating the folder must fail.

The exporter probably creates the output folder lazily, when the first picture is written. That means a failure would surface only after some map has been parsed, or with a different message. I'll make it create the folder before any map is read and report the error as program name, path and the system's error text. The message text in the test depends on how the platform phrases that error, so I'll check that on the build targets.